The CLI can only merge, so there is no way to find out what a merge would do without writing an output file. Before committing to a merge, users want to see the order and gaps, tick shifts, warnings, the channels and why any is left out, the checks, the output's size, and whether the merge would succeed. They want this as text or JSON, and also by asking merge for a dry run. Separately, recordings of more than one subject should be refused unless the user explicitly allows it. A mixed-subject merge is almost always a mistake.

Today main wires up two subcommands, merge and info. AddMergeCommand declares every option inline on the merge subcommand: the positional FILE list (required), -o/--output with an each() callback that sets output_given, --keep-order, the repeatable --channels and --channel (each with allow_extra_args(false) so trailing files stay files), and --raw. Then come the merge-only options --log, --newer-release, and -q/--quiet. The footer lists exit codes 0, 1, 2 and 128+N. The options land in flat fields of MergeCommandOptions, and the merge command builds a MergeRequest from them itself.

What is missing is a plan subcommand that describes a merge without writing anything. The plan library already exists (PlanMerge over a MergeSetup, with a dry-run file system and checks), but nothing on the command line reaches it. The plan command has to accept exactly the same "what to merge" options as merge. Otherwise a plan would describe a different merge from the one the user then runs. Copying the option declarations into a second function would let them drift apart, so I'll move them into a shared AddRequestOptions that takes the CLI::App and a MergeRequestOptions struct. MergeCommandOptions then holds that struct as `request`, and the plan options hold one too. The each() lambda and the allow_extra_args comments move with the options unchanged. --log, --newer-release and --quiet stay merge-only, since a plan writes no log and shows no progress.

The subject check belongs with the shared options as well. The plan layer gains a refusal for mixed subjects, lifted by allow_mixed_subjects. So --allow-mixed-subjects goes into AddRequestOptions, and plan and merge agree on what would be refused. The merge footer has to say that recordings of several subjects now exit with 2. I'm not changing any other exit code.

For plan itself, I'll add a --json flag for a single JSON object, and a footer with its own exit codes: 0 would succeed, 1 would fail, 2 for a usage error, a load failure, or a merge that would not start. A refused mixed-subject merge probably falls under "would not start". On merge, I'll add --dry-run, which the merge command routes to the plan runner, so the same options give the same answer either way. main gets a PlanCommandOptions next to the others, and AddPlanCommand is registered between merge and info, following the existing "add a command here" pattern. Each callback writes to the shared exit_code, as before.

Edge cases: the plan subcommand also needs FILE to be required, which it gets through the shared function. output_given has to be set on the request struct, since the merge command still rejects an empty -o and now reads it via options.request. The --raw help text still says it needs --channels or --channel, and I'm not changing that check. Both subcommands now register the same option names, which CLI11 handles per subcommand.

Tests should cover the following. plan accepts everything merge accepts and prints text or JSON. merge --dry-run writes nothing and exits like plan. A mixed-subject set is refused with the message about --allow-mixed-subjects and exit 2, and succeeds when the flag is given. In the plan library, a refused plan has refused set, would_succeed false, and output_size 0, while the allowed one still reports a "mixed-subjects" check. Existing tests that build a single recording, such as the 4 GiB one, probably need a subject set so the subject checks stay quiet.